The "AIDE(S)" marker that closes every exercise's help list is written out as a literal in many places, and two places each repeat their own code to strip it off before using the help titles. If one spelling drifts, saving, the summary print and list sizing break quietly. I want one shared definition of the marker and of stripping it.

At present, charge_exercice appends the literal "AIDE(S)" to liste_aides when the exercise has a help list. sauve_exercice copies liste_aides and pops the last element if it equals that literal before passing the titles to exercice_en_cours. The summary button in the main form does the same copy-and-pop by hand. The help construction, storing the grid, the grid's header cell and the list delegate's row height all compare against or write the same string. Nothing ties these together.

I am putting a constant and a small function that returns the titles without the trailing marker in the preparation header, since that header already describes liste_aides. The function takes the list by value and strips only a trailing match, so an empty list or a list without the marker comes back unchanged. The delegate and the grid code need that header included. A test should check that stripping removes only a final marker and leaves any earlier occurrence in place.